Every empty byte array currently gets a heap record of its own: a default-constructed value, or one built from zero bytes or a zero fill count, allocates a fresh private record that holds nothing. Empty values are common, so this is wasted allocation on a hot path. All empty byte arrays should share one empty record, the same way empty strings and errors will, and writing to any of them must still leave the others untouched. Construction of non-empty arrays should stay the same in content.

Right now each PByteArray constructor initialises d with a new PByteArrayPrivate. The data-filling constructors then take a copy of the shared_ptr from d.data(), call allocate, and memcpy or memset into it. The constructors taking a source pointer or a fill byte return early when count is 0. The text constructor copies strlen bytes into a buffer of length + 1 and treats a null pointer as "". Because d.data() detaches first, writing through it is fine while the record is freshly owned. But once empty values share one record, any call to d.data() on that record makes a copy.

So I route the empty cases, the default constructor and the source and fill constructors with count 0, to sharedEmptyRecord<PByteArrayPrivate>(). In those cases I skip d.data() entirely. Otherwise it would detach at once and undo the sharing. Non-empty cases get a record of their own from a small local helper. It make_shares the record and allocates the zero-filled buffer, so the constructor body only copies or fills. The record reaches d with a use count of one, so the later d.data() probably does not copy. data() now returns a reference, so I use it directly and no longer keep a local shared_ptr. The text constructor sizes the buffer from strlen plus one and copies size − 1 bytes only when text is non-null. A null text still yields a single zero byte. The count-only constructor always builds its own record, even for 0. What allocate(0) does there still needs a look.

Tests should pin down several things. Two default-constructed arrays share a record. Writing into one leaves the other empty. Zero-count source and fill constructors produce empty arrays without touching the source. The text constructor gives the bytes plus a terminator, and a single zero byte for null.